Nudgewell counts events on a detached background thread. That forces a web of mutexes onto the shared instance slot, an in-flight tracker that reset must wait on, and per-data locks on the process-wide curl share. The wish is for event counting to stay on the main loop's thread so that these cross-thread guards, and the races they exist to prevent, go away.

Right now Nudgewell::dispatch copies the identity and bumps an InFlight counter. It then hands incrementAndRate to runOnDetachedThread, which drops the work if no thread can be started. Because that worker touches the defaults and may do a blocking curl send, several guards follow. sharedInstance takes sharedMutex on every read, and resetShared waits on InFlight::waitUntilIdle before clearing the slot. CurlShare also installs lock and unlock callbacks backed by an array of recursive mutexes sized CURL_LOCK_DATA_LAST.

I want the counting to run on the main loop's thread instead. Then every transfer, the blocking send included, happens on one thread. I could keep the thread and tighten the locking, but the root problem is the second thread. Once it is gone, the slot no longer needs its mutex, and resetShared can simply reset the slot. CurlShare stops setting LOCKFUNC, UNLOCKFUNC and USERDATA but still shares cookies, DNS and SSL sessions. Its header drops the array and mutex includes, and the Nudgewell file drops the thread, condition_variable and system_error includes.

The rest of dispatch and any callers that assume asynchrony still need a look. A test should pin down that a dispatched event is counted before the main-loop work finishes, and that resetShared right after dispatch yields a fresh instance.